Dialogs and messages currently take their interface language from a per-dialog language string. Each caller has to hand that string over, for example through SetLanguage or a request field. If a caller forgets, the dialog shows default or wrong texts. All dialogs should always use the application's current interface language, so that every window stays consistent.

Right now CPasswordDlg::OnInitDialog resolves the language file from m_strLanguage and looks up the caption key, PD2, PD3 and PD4 with it. That member only holds the right value if whoever created the dialog called a setter first. CFindDlg, CZoomDlg, CSettingsDlg, CAboutDlg and CTimeStamp rely on the same pattern. CChildView calls SetLanguage on the find and zoom dialogs before running them. The language is really an application-wide setting, so threading it through every caller is redundant and fragile. I will ask a single accessor, quorvix::InterfaceLanguage(), at the point where texts are loaded. I considered keeping the setter and fixing each caller, but that leaves the same trap in place for the next dialog.

For the password dialog, I include the new header and replace m_strLanguage in the file path lookup and in every DialogText call. Afterwards the callers that still set a language on CPasswordDlg need a look, and so do the member and setter, which are probably now unused. The other dialogs get the same treatment, and CTimeStamp::WaitForWorker loses its language parameter. A test should change the interface language, open the password dialog without setting anything on it, and check that the title and button texts come from that language's file.